Messages the timer posts now carry a date and time from the wall clock. Tests that drive the timer on virtual time have no such clock, so whatever they record would carry the real date and change from run to run. Tests need a date and time that moves with virtual time and is the same on every run.

VirtualTime is a MonotonicSource for tests. Its now() starts 1000 hours past a zero time point and moves only when a test advances it. Code under test that also needs a WallClock, probably the notice board, which takes the wall clock in the application's main, would otherwise need the system clock. Then a test could not pin the timestamps it records. The clock has to be part of the test double itself, because a separate fixed clock would not move when the test advances time and two clocks would disagree.

I am nesting a small Wall class inside VirtualTime. It returns a fixed day, 13 June 2026 at 09:00 UTC, plus elapsed(). A const wall member bound to *this lets tests hand time.wall to anything that needs a WallClock. Because it refers back to its owner, a Wall must not outlive its VirtualTime. A test should pin that advancing virtual time moves the wall clock by exactly that much from the 09:00 start.